When two desks share the bookings database, printing the "latest booking per client" list on one desk wipes the other desk's marked list. Right now marking clears every IDTemp mark in TS_Zgloszenia and writes each client's ID as the mark. A second desk's print therefore erases the first desk's selection, and the marked-list query reads everyone's marks. Each desk should mark and read only its own bookings, and a new print should clear only that desk's previous marks. This has to hold for a shared database file and for a PostgreSQL server. The list order should still follow the clients' IDs.

Today oznaczOstatnieZgloszenia opens a transaction and resets IDTemp to 0 on every row where it is non-zero. Then, for each client in the order given, it looks up MAX(ID) for that IDP and sets IDTemp to the client's ID. The mark value carries no notion of who set it. The marked query selects IDTemp > 0 ordered by IDTemp, ID. So two desks overwrite each other's marks, and each one reads the union of both. The cause is that the mark value is global and the clear is global.

I'll give each desk a range of mark values and have it remember that range across calls. The caller passes a Znaczniki by reference. The function clears only IDTemp BETWEEN od AND do_. It then reads MAX(IDTemp) as a base, floored at 0, and assigns ++znak per marked booking. On commit it stores {podstawa+1, znak}. The client IDs have to be sorted first, because the marks now encode order and the list is meant to follow client IDs, as before. Clients with id <= 0 and clients without bookings are still skipped.

Two desks must not both read the same MAX. So inside the transaction I take core::lockCounter on IDTemp of TS_Zgloszenia before clearing, and I return its error if it fails. The Znaczniki out-value is only written after commit, so a failure leaves the desk's old range intact. The default Znaczniki should be an empty range, so the first clear touches nothing; I need to check its defaults. An empty client list yields {base+1, base}, which selects nothing.

Other pieces have to move with this. zapytanieOznaczonych must take the range and bind it. The header keeps a convenience overload for a desk with no marks yet. The callers probably need to hold a Znaczniki per desk and pass it to both the marking and the query. The existing test must change, since marks are no longer client IDs: with prior marks at 5, clients given out of order should get 6 and 7 in ID order, the old 5s should stay, and the returned range should be 6..7. A second call for one client should clear 6..7 and reuse 6. I also want a two-desk test run both on a shared file and on the PostgreSQL server. Each desk's list should hold only its own bookings, and neither print should clear the other's.